Test fixtures set environment variables by hand with setenv, then undo them with unsetenv and reload_config in TearDown. Any value the shell already held is lost rather than put back, and some tests never clean up at all. Each test should leave the environment and loaded configuration exactly as it found them, so tests cannot leak settings into one another.

Today PollPageTest's SetUp sets KESVANE_PUBLISHER_SITE_URL and KESVANE_KUAIDI100_SITE_URL and calls reload_config(). TearDown unsets both and reloads. That wipes any value the variables had before the test instead of restoring it. The same pattern is copied across the other test files, sometimes with no cleanup at all, as in QueryPagesTest. I plan to use a shared RAII helper, testing::ScopedEnv, from tests/support/scoped_env.h. It records each variable's prior state, applies the new values, reloads config, and restores everything in its destructor. In this fixture it becomes a member initialised with the two URL pairs, so SetUp and TearDown go away.

A member is better than keeping SetUp/TearDown and calling the helper from them. A member ties restoration to the fixture's lifetime, and its initialiser runs before the test body, so configuration is already loaded when the test runs. I'll also put the includes in sorted order while I'm here. The existing page tests are the check: they must still see the test URLs, and other tests must not see them afterwards.